The contacts page loads every contact's photo bytes up front, which is slow and memory-heavy for large address books. The page should hold only the list data and fetch a photo when it is needed. Backup to another database, export to file, and print must still include every selected contact's real photo. If the photos cannot be read, the page should show an error and the command should stop.

The page now lists contacts with their photo rows left in the store: reload asks getContacts for LeftInStore. So the contacts that selectedContacts hands to backupContacts, exportContacts and printContacts have no photo bytes. Today those three pass the list straight to BackupContactsThread, ExportToFileThread and ContactsPrintPreview::print. A backup would then ask the target database to write photo rows without bytes, and the store now throws on that rather than losing the picture. An export or a printout would quietly leave the photos out.

The fix is to copy the incoming list and call readPhotos on the copy before any worker or preview runs. If it returns false, readPhotos has already shown the error, so the command just returns. I use a copy because the parameter is a const reference to the caller's list. The bytes are read here on the GUI thread, before any worker starts, so runOnStore is not needed for these commands. They also do not run a worker on the page's own store. A backup does write into a separate LocalContactsDb. Tests should check three things: a backup, an export and a print of contacts with photos carry the real bytes; a store failure aborts each command after showing an error; and contacts without photos pass through unchanged.